The burn page is an empty page today: it shows nothing, and the burn logic it should rest on does not exist yet. Users need to build an audio CD compilation there. They should be able to add media files or whole folders, remove or clear entries, and reorder them with buttons or by dragging. They also need to see the running play time against CD capacity, with a progress bar. Then they should be able to hand the list to the external CopyToCD burner. That includes a warning when the compilation is too long, and an offer to visit the vendor's site when the burner is missing.

Right now BurnPage has only a constructor that passes the parent on to Page. The logic module for the burn subsystem holds nothing but an empty namespace. So the page has no list, no buttons, no time display and no way to start a burner. I have to build both halves: the widget page, and the pure rules it depends on.

I want the rules in their own unit that can be tested without widgets. That unit covers the time text, the capacity check, the percentage, the contents of the list file, where the burner lives and what its command line is, and which row a move-up or move-down may act on. The tests can then pin exact values. BurnTimeText rounds fractional milliseconds first, rounds seconds up, carries 59.5 s into the next minute, and returns empty text for negative totals. ExceedsCdCapacity is false at exactly 4440000 ms and true just above it. BurnPercent clamps to 0 and 100. The list file has one path per line, in UTF-8, with CRLF endings. The burner folder is read through the registry key under Software\VSO and never falls back to a bare program name when no folder is stored. MoveUpRow and MoveDownRow only answer for a single selected row that can actually move. Because these are plain functions, the page stays thin.

On the page, the total is a double and is adjusted as entries come and go. Deleting subtracts each entry's time, which can leave a tiny negative crumb. Since ShowTime does nothing for a negative total, the display would freeze, so I reset the total to zero once the list is empty. If an entry's time can no longer be read while it is being deleted, I recount the whole list instead of trusting the running sum, and Recount drops unreadable entries as it goes. Import goes through the pending files one by one and honours the shared cancel flag. AddFiles calls Import even when the dialog is cancelled, so that the rest of an interrupted import carries on. Reading a file's length goes through m_readTime, probably so tests can supply their own reader.

For reordering I swap the item texts rather than taking items out and putting them back. That keeps the list's selection and current row simple to manage. The MouseDown/Move/Up signals come from a small QListWidget subclass. A drag swaps the dragged row with the current one, but only while the left button is held and the page is enabled; m_up's enabled state serves as the check.

Handing off needs care. Before starting the burner I write the list file atomically and stop if that fails, because a burner started on a stale list would burn the wrong compilation. If the total exceeds capacity, I ask the user first. If there is no program or it fails to start, I offer the vendor site; prepare() offers the same at start-up while the burner is missing. While the burner runs, I poll with YieldEvents and WaitMs so the UI stays alive and the user can cancel. If the wait is cancelled, the QProcess is detached from the page and deletes itself when it finishes. That way the burner is neither killed nor leaked.

Opening sites goes through toolctl().OpenURL, and a RuntimeError from it is simply swallowed. The c2cd button acts as a link, not a toggle, and shows as checked only while the site is being opened. The text labels use the language table in transme(). Beyond the logic tests, I would add a dialog test for the chosen-files helper. A page-level test could check that deleting down to an empty list shows zero rather than a frozen time.